A dry run whose output is piped into something like head keeps running after the reader has gone, instead of ending quietly the way any listing tool does. A dry run should stop when its reader goes away. A real conversion run should still finish its log even if the console disappears.

At the top of main, SIGPIPE is ignored for the whole process before the options are parsed. That is right for the real conversion: if the console goes away partway through, the run must not be killed before its log is complete. But dry_run is reached after that point too, so it inherits the ignored signal. Its writes to a closed pipe probably just fail in silence, and it keeps working through its listing with nobody reading. That is the wrong behaviour for what is really just a listing.

I want to move the signal call to after the g_dry_run branch returns, so it runs only on the real conversion path, and leave a short comment at the branch explaining why. The other option is to have dry_run check its write errors and exit early. That is more code, and it copies what the default SIGPIPE disposition already does. Option validation happens before either path, so a mistyped option still stops any run, and the order there does not matter. A test should pipe a dry run into a reader that closes early and check that it ends promptly. It should also check that a normal run still ignores SIGPIPE and writes its full log.